The tests can only read a table in dbfread in the code page its language-driver byte names. For driver 0x57 ("ANSI"), which shapelib stamps on every table, that is 1252. This program reads it as 1250 for Polish users. The tests need to check Polish texts against dbfread read as Windows-1250, so the helper needs a way to name the codec explicitly.

Today dbfreadRecords runs tests/data/peers/dbfread_peer.py in a child process. It passes only the paths and, optionally, --fields, so the peer always picks the code page from the table's language-driver byte. That matches every driver except 0x57. There the peers assume 1252, while this program reads 1250. A comparison of Polish texts would therefore fail on the peer's side rather than on ours. Rather than special-case 0x57 inside the helper, I give both overloads a trailing encoding argument that defaults to an empty QString. When it is set, peerRecords appends --encoding with the Python codec name. When it is empty, nothing changes, so existing callers keep working untouched.

The wrappers that call the helper, rowsByDbfread and dbfreadRows in the interop test, need to pass the argument on. The code-page case for 0x57 should change to cp1250 texts. A shapelib test should then pin down that its asterisk-filled numbers and Polish texts read here as dbfread reads them in cp1250. The peer script itself probably needs a look to confirm it accepts the new option.